When the owner changes a phrase's volume or the loudness target, anything already using those values, such as the repeat loop's playback gain, does not find out. It only picks up the new value the next time it happens to read. The settings store should announce each change made through it, after the file on disk holds the new value. That way, listeners for one key or a whole section can react at once. A write that changes nothing, or that fails, must announce nothing, so listeners never act on a value that isn't really stored.

Today the settings store is a plain, non-copyable class. Every read checks the file and reuses a parse only while the file on disk is still the same one. That keeps readers correct, but nobody is told when a value moves. The repeat loop recomputes its gain in updateGain only at certain moments, so a volume or target changed mid-playback leaves the gain stale until the next open or play.

I could have each consumer poll, or watch the INI file itself. Both push file-level detail into every caller and still would not say which key moved. The store already knows exactly which section and key each write touches and whether the write reached the disk. So I'm making it a QObject with a changed(section, key) signal, emitted only after the file holds the change. An empty key means a whole section went.

On top of that signal I add a small onChange helper that takes a SettingKey and a context object. It fires the callback when the section matches and the key either matches or is empty. The empty-key case matters for deleteSection: a section-wide removal has to reach per-key listeners too. Changes made by another program or another store on the same file are still only seen at the next read. The class comment should say that plainly rather than promise more.

The edge cases need care. Setting a value to what it already is must stay silent. A batch should announce each key it actually changes, in the order it applies them. A remove of a key that isn't there, like volume5 in a batch that also removes volume4, must announce nothing for that key. A write that fails, for instance when the path has become a directory, must emit nothing at all. Since the signal fires after the write, a listener that reads back through value() sees the new number. After a section is deleted it sees the default, which is how I expect 0 for the volume there.

The test should pin all of this through a QSignalSpy and an onChange listener on phraseVolume(3). A real change announces once and a repeated write does not. A change to a different key reaches the spy but not the volume3 listener. The batch yields exactly three announcements in order, and the file bytes show it was written. deleteSection produces one empty-key announcement that the listener also hears. A failing setValue leaves both the spy and the listener untouched.

Elsewhere, the repeat loop connects to both the settings store and the separate owner-only data store. It recomputes the gain only for the loudness target, the loudness keys of its current slot, or a whole-section change.